When activity corrections are on, an input that gives more than it needs to is rejected even when it is consistent. Examples are a pH or an alpha given together with the concentrations that already fix it. The first pass runs at ideal coefficients, so the extra value disagrees with the rest by exactly the activity correction, and the solve fails. Such input should be accepted whenever it agrees with the rest at the coefficients the solution actually settles on. Input that is truly inconsistent should still fail, and input that is not over-determined should behave as it does today.

Today SolveWithActivities starts from IdealGammas and repeats the same pass. It converts the given values to conditional terms with conditional(), scales Kw and pKw by γ1², runs problem.solver, restores Kw, and then derives the ionic strength and the next coefficients. It stops once the pH, read through mainPH as the conditional pH minus log10 γ1, and γ1 both move less than ActivitySettled. Any CalcError on any pass ends everything at once. Either given is restored, or, when the solver had already written back (the titration slope case), the written values are converted with toActivities.

That early return causes the failure. If the user supplies pH, pH_eq, H+, OH- or alpha alongside values that already determine them, the first pass at γ = 1 sees a mismatch equal to the activity correction, and the solver reports an inconsistency. The coefficients that would reconcile the values are never reached.

My plan is to get the coefficients without the redundant values first and then check everything once at those coefficients. I pull the single run into a helper, runAt, which always hands back activity-term values, so the pass no longer needs mainPH. It reads the pH slot directly and treats an unknown pH as 0 for lastPH. The loop becomes iterate, which returns false on a failed run or when the passes run out after emitting the existing reason. I then try a short ordered list of sets to withhold: all the pH-type quantities together with alpha, then alpha alone, then the pH-type quantities alone. For each set I blank the known values of readAtEntry rows whose quantity is in the set. If that blanks nothing, or the iteration fails, I move to the next set. If the iteration succeeds, I run once with all the given values at the settled g. When that run succeeds I restore the Activities the iteration recorded, because the check run might disturb them, and I return. If no set works, I fall back to the plain iteration on the full input, which reproduces today's behaviour and error.

I prefer this to loosening the solver's consistency tolerance or dropping the first pass. A tolerance wide enough for the activity correction would also let real inconsistencies through. The final run with everything given keeps the check strict, but at the right coefficients.

There are edge cases. Input that gives none of these quantities withholds nothing in every set, so it goes straight to the fallback unchanged. A failed attempt leaves IOValues, CalcError and probably a reason from iterate in state. Later attempts overwrite the first two, but whether stale reasons from a skipped set leak into the final result still needs a look at how the solver and Reason handle earlier messages. Kw and pKw are restored after every run, so repeated attempts do not compound the scaling. The titration slope path must keep its written-back values. runAt keeps the sameBits test for that.

Tests should pin down several cases. Consistent pH-plus-concentrations input at non-trivial ionic strength now solves and reports the ionic strength and γ. The same with alpha given. A pH that disagrees beyond the correction still fails. Under-determined input gives the same results as before. A titration whose slope computation fails keeps the written values. I also want to check that no problem type's rows carry these quantities in a way where withholding them makes the iteration succeed on something the user did not mean. That would need a review of the rows tables.